The access-point acquisition header still documents model locking: addScan taking apListLock, and sweepArrived letting the caller hold traceLock. The model is now owned by one thread and the model locks are gone. These comments should stop describing lock rules that no longer exist, so readers are not misled.

The model is moving to a single owner. SpectrumSettings is handled by the main thread, and the link only gets a published copy of the settings and sends back frames. Because of that, traceLock, apListLock and settingsLock are going away. In AccessPointAcquisition, the .cpp drops the apListLock guard around the scanCount increment and trim in addScan. It also drops the note in grade saying the grading takes apListLock itself. The header comments still say addScan "Takes apListLock; the caller holds no model lock" and that sweepArrived's caller "may hold traceLock, no other". Both would now refer to members that no longer exist.

I'll keep each comment's real meaning. addScan folds one scan in, leaves it empty and stamps it with `now` on the controller's clock. sweepArrived grades again after a 2.4 GHz sweep. I'll drop only the locking clauses. The declarations stay as they are, so this is a comment-only edit in this file, and there is no behaviour for a test to check. The same cleanup goes into UtilizationGrading::run, the SSIDTableSections and PeakTableLayer comments, and the tests that took these locks.